When the interface language has no interpretation texts of its own (German, for example), the report quietly prints the English texts, and readers wonder why. The report should say once, at the head of the interpretation, that English texts follow. English users should see no note.

Today `ChooseAnalysisFile` only sets a note in the fallback branch, when the language's own default file is missing and the English file exists. German is different. Its default already resolves to the English file, `DefaultAnalysisFile(kind, 49)` equals `DefaultAnalysisFile(kind, 1)`, so the early return on `FileExists(choice.path)` hands back the English path with an empty note. I want a note whenever the language is not English (`LanguageCode() != 1`), the chosen name is the English file, and that is the language's own default. That last condition keeps a user who picked the English file by hand from getting the note. I compute `english` earlier so the check runs before the `FileExists` return. The note then travels even if the file is missing later.

The tests have to change with it. The unit test for German now expects the "the English texts of analyse.agb follow" text, and a check with language 1 expects an empty note. The GUI test counts exactly one occurrence for language 49 and none for the others.